The end-to-end tests and the HTTPS service harness each carry their own libcurl client, with separate Protocol, Reply and Call types: the e2e side keeps one in live_server.h, the harness keeps another. The two have drifted apart, so a test helper written for one does not work with the other. I want one shared client and one set of request and reply types in the common testing support, used by the end-to-end suites (serve, routes, concurrency, client commands) and by the HTTPS harness alike. Test behaviour must stay the same.

Today this serve test includes "live_server.h" and pulls json and Protocol from the e2e namespace. It builds e2e::LiveServer instances and passes e2e::Client to helpers such as set_owner_password. The HTTPS harness header defines its own Protocol enum, protocol_name, Reply, Call, get and a Client that is bound to a harness::Service. So there are two parallel libcurl wrappers with overlapping types, and neither can be reused by the other's tests.

I plan to move the live server, client and record helpers into testing_support and split the headers into support/server.h and support/records.h. The client types probably end up in support/https_client.h, which the harness will include. I prefer this over keeping e2e names as aliases, because aliases would leave two namespaces describing the same thing. I also prefer it over making the harness depend on e2e headers, which would couple a unit-level harness to the end-to-end suite.

In this file the change is mechanical. I swap the include for the two support headers and switch the using-declarations to testing_support::json and testing_support::Protocol. The test bodies use testing_support::LiveServer, and the login and set_owner_password signatures take testing_support::LiveServer and testing_support::Client. No test logic, assertion or expected message changes.

Elsewhere, the unified Call probably lists body before token, since designated initialisers must follow declaration order. So every call({...}) in the routes and concurrency suites has to put .body before .token, and .headers before .token as well. The harness Service no longer offers url(). Instead it offers client(protocol) and call_all for multiplexed calls, and it re-exports the shared names through using-declarations so that harness tests keep compiling. The client-command suite stays in namespace e2e but now imports Client and Protocol from testing_support. The existing suites, with the routes and concurrency ones run under both http1 and http2, serve as the check: they must pass unchanged, including the lock refusal in StopsOnCtrlCAndHoldsTheLockUntilThen and the sign-in timing comparison. I still need to check the build files so the new support sources are linked into both test targets.